The program can list hints for a single roll, but it cannot judge a whole game. Users want a "game analysis" command that goes over every play and cube action of a game and reports how each compares with the best choice. The analysis can take a while, so a progress window with a Cancel button has to show during the work. The scripted dialog host that the tests run against also has to cover these windows. Then tests can check the analysis dialog, the progress steps shown, and cancelling part way, without a real UI.

The scripted host already stands in for every modal dialog the program opens. Each dialog kind has a DialogKind entry, an On... method that queues one-shot handlers, a DialogScript member that holds them, and a Run... override that the interface calls. The hints dialog works this way through OnHintDlg, hintScript and RunHintDlg. The interface now gains RunAnalysisDlg and OpenProgress, which match ExecAnalysisDlg and OpenProgressWindow on the Qt side, so the scripted host has to override both or it stops compiling.

The analysis dialog fits the existing pattern. I add AnalysisDlg to DialogKind, an OnAnalysisDlg that queues a handler, an analysisScript member and a RunAnalysisDlg override. The Qt side closes it only with Close (2), so a test handler can look at the model and return 2. I don't add an AlwaysOn form, because the hints dialog doesn't have one either and a test opens analysis only once or twice.

The progress window is a different kind of thing. It is not modal and returns no id. It is an object that stays open while the work runs, gets step updates, may be cancelled, and closes when destroyed. A handler script doesn't fit that, so I record what happens instead. Each window gets a ProgressRecord holding its caption and text, the (done, total) steps it showed, and an open flag that the window's destructor clears. The records go in a public vector named progress, so a test can read them afterwards. Opening a window also logs a dialog of kind Progress under its caption, so the order checks that already cover dialogs also see progress windows. A private nested class ScriptedProgress implements ProgressWindow and writes into its record, probably by index, since the vector may reallocate.

Cancelling is driven by data. progressCancelAt makes the window report cancelled once it has shown that many steps done. When it is negative, the default of -1, Cancel is never pressed. There is an edge case to decide: a value of 0 should count as cancelled as soon as a step with done 0 is shown, which is probably the rule I want. progressStepMs moves the scripted clock forward on each step shown, so code that checks elapsed time, such as a delay before the window appears or the time reported for the work, behaves the same on every run. Its default of 0 leaves the clock alone, which keeps current tests unchanged.

Tests should pin down several things. The analysis dialog should run once with the expected model. One progress record should exist, with its caption and text, its steps in rising order against a fixed total, and the window closed at the end. Cancelling at a chosen step should stop the work with no later steps recorded, and no analysis dialog should open after that. The new messages should also be covered: analysis unavailable, and a game that did not begin in the starting position.